The login window's background is decoded ahead of time, but the label still stretches it to 1024×718 every time it paints, because the file's own size differs from the area it fills. The first paint and every later repaint pay for a smooth scale of a large picture. The kept-picture store should be able to hand back a picture already stretched to the size the screen shows it at. That stretched copy should be kept apart from the same file at its own size, and should work whether it was decoded ahead or on demand.

Today the picture store holds one entry per path. DecodePictureAhead starts a worker that reads the file with QImageReader. KeptPicture collects that result, or falls back to QPixmap(path), turns it into a pixmap and keeps it against the file's stamp of modification time and size. The login screen then sets the pixmap on a QLabel with setScaledContents(true), so the label rescales the full-size background to 1024×718 when it paints. That scaling is what the early decoding cannot remove. The decode moved to a worker, but the stretch still runs on the user-interface thread.

The fix is to let a caller say at what size it wants the picture, and to do the stretch in the worker right after the read. I key both tables, kept() and ahead(), by the path plus the requested size instead of the path alone. The same file can then be held both at its own size and stretched, with neither entry replacing the other. A small key struct with equality and a qHash over the path, width and height covers this. I considered keeping the path as key and storing a size inside the entry, but then asking for the file at its own size would evict the stretched copy, and the login screen and other users of the same file would thrash each other.

There are some edge cases. An empty size means "as it is", and any empty size, for example one with zero width, collapses to a default QSize. Without that, different empty sizes would make separate entries. If the decoded image is null or already at the requested size, decode returns it unchanged. Otherwise it scales with IgnoreAspectRatio and SmoothTransformation, matching what the stretching label did. The in-place path in KeptPicture now calls the same decode instead of QPixmap(path), so a picture decoded ahead and one decoded in place come out identical. The pixmap is then made once from the image by moving it. That keeps the existing point that the last holder of the decoded pixels hands them over without copying.

The stamp check is unchanged. A decoding started ahead only counts if the file's stamp still matches, and a missing file drops its entry, now under the sized key. KeptPicture(path) stays as a one-argument overload forwarding an empty size, so existing callers keep their behaviour. DecodePictureAhead gains a size parameter. Its declaration in the header probably needs a default of an empty size, so that calls with a path only, such as the logo, still compile. I need to check that.

On the login screen, a single constant for the 1024×718 area serves the label geometry, the early decode and the lookup. The keys then match exactly, and the ahead decode is actually picked up. setScaledContents is dropped, since the pixmap now already fits the label. If the size used in the early decode and the one used in KeptPicture ever differed, the early work would be wasted, which is why they share one constant.

The test should save a 40×30 red picture and ask for it at 20×10, both after an ahead decode and without one. The result should be 20×10, and a pixel in its middle should still be red. Asking for the path alone should still give 40×30. A second request at 20×10 should return the same cacheKey, which shows the stretched copy is kept rather than redone. ForgetKeptPictures between the two rounds keeps them independent.